Three configurator screens (update frequencies, general parameters and portal clients) each hand-roll the same transaction lifecycle. Each one opens or renews its transaction when the connection generation changes, restarts it on load, rolls it back on close, and for the two screens that save, wraps the save in a savepoint with the "Error al guardar datos." message on failure. The copies have already begun to drift, for example in where a save restarts an inactive transaction. We want one shared behaviour for all three screens, so a fix to loading, saving or closing lands everywhere at once.

Today Frecuencias owns a tr_ and a generacion_. Its constructor registers Carga as a loader and Cierra as a close hook on Principal. preparaTransaccion builds a new db::Transaction only when there is none or the generation has moved on, and it throws "No hay conexión con la base de datos." without a connection. Carga then rolls back if the transaction is active and starts it again. Guarda returns false when Principal is terminating or there is no transaction. It restarts an inactive transaction outside any try, sets a "Guardar" savepoint, writes both schedules and commits. On an exception it rolls back to the savepoint, restores the snapshot of both Horario values and shows textos::kErrorGuardar.

ParametrosGenerales and ClientesPortal repeat the same constructor, the same generation check and the same rollback-on-close almost word for word. So I am moving that into one small owner, TransaccionGrupo, built from Principal and the loader callback. It offers reinicia (renew if needed, roll back, start), guarda (savepoint, call a writer, commit, report and return false on failure), Cierra and tr(). I considered a base class, but composition keeps each screen's public Cierra and tr() as one-line forwards, and ClientesPortal no longer needs its own Principal reference at all. kErrorGuardar has to live where the shared save can reach it. That is why it leaves the general-parameters header, and why this file no longer needs to include that header.

In Frecuencias, Carga becomes grupo_.reinicia() followed by loading both schedules. cargaHorario, cuenta, guardaHorario and the two Muestra functions read the transaction through grupo_.tr(). The old code reset articulos.horas and pedidos.horas only when it replaced the transaction. Now the shared reinicia knows nothing about them, and cargaHorario rebuilds each HorasFrecuencia on the current transaction right after. For a short moment the old datasets still point at a transaction that reinicia has already replaced. I still need to check whether the HorasFrecuencia destructor touches its transaction. If it does, Carga should drop both horas before reinicia, which is easy to do because reinicia reports whether it made a new transaction.

Guarda keeps its own part: snapshot both schedules, pass a lambda that calls guardaHorario on each, and on false put the snapshots back. The terminating and no-transaction checks move into guarda. I add an early return when either horas is null, so a save before any load never touches a missing dataset. One behaviour change: restarting an inactive transaction now happens inside the try, so a failure there is reported instead of escaping. postHoras can throw schema::PostCancelado, and whether that type derives from std::exception still needs a look. If it does, guarda will treat a cancelled post as a failed save, as the old catch did.

The other screens follow the same shape. ParametrosGenerales loads and writes through a local reference to grupo_.tr(), and ClientesPortal::Prepara calls reinicia before it reads the client list. Their headers swap the tr_ and generacion_ members for a TransaccionGrupo, and Cierra becomes inline. The header for Frecuencias changes the same way.

Tests should pin down four things. First, repeated loads in one generation reuse the transaction and only restart it, while a generation change builds a new one. Second, Guarda before Carga returns false without a message. Third, a failed write rolls back to the savepoint, shows "Error al guardar datos." once, and leaves both schedules exactly as they were before the save. Fourth, a successful save commits, and a later save starts the transaction again. Closing should leave no active transaction.